The viewer only lists and reads JPEGs, so HEIC pictures from phones and RAW files from cameras in a folder are ignored. Users want a view option to include them beside the JPEGs. The choice should be kept between sessions, and hide, delete and rename should honour it.

The option belongs in FolderOptions as a new rawHeic flag. The menu wires its option entries to their FolderOptions members through the options table, so the new action fits there. MainSettings and the ini reader and writer carry it under Option/RawHeic. ReadFlagsNow passes it alongside exifAfterJfif so the folder read can pick up the extra files. The hide, delete and rename calls receive it too, so a JPEG's sidecar HEIC or RAW file probably moves with it; whether they do still needs a look. In MainWindow, LoadSettings and SaveSettings must round-trip it. LoadSettings sets the action's checked state from s.rawHeic, the same way allPicturesAction is handled, and that probably pushes the value into the model through the toggled connection. SaveSettings reads model_.Options().rawHeic rather than the action, matching how allPictures is saved.

I keep it as its own option rather than folding it into allPictures, because that flag is about lifting the 2,000-picture limit, a separate concern. The default stays off, so existing ini files without the key behave as before. A test should confirm that RawHeic written as 1 reads back true and that a missing key reads false. It should also check that saving with the option on writes the key. I am not yet sure that toggling the action actually updates model_.Options() before SaveSettings runs, so that needs checking as well.